Filled figures drawn with a non-solid brush, such as a hatched brush, come out unfilled: only the outline of closed figures appears. They should be painted with the brush's pattern, like solid brushes are, so that hatched polygons render correctly.

Right now DrawFigures fills only when the selected brush exists and its logBrush.Style is BS_SOLID. In that case it builds a SpanPainter from the brush colour, shifts the points by half a pixel and calls FillPolygons. Any other style silently skips the fill, and only the pen outlines for closed figures follow. The context now carries a hatch background colour, where none leaves the pixels between hatch lines as they are. So the fill needs a painter that understands the whole brush, not just one colour. I'll move the style decision into a SpanPainter::OfBrush factory that takes the context and brush. It returns nothing for a null or unsupported brush, which keeps the early skip. Other fill paths that still check BS_SOLID probably want the same factory, and they need a look.

Tests should check three things. Solid fills must stay the same, including the half-pixel shift. A hatched polygon must show its lines, and its gaps must be left alone when there is no background and painted when one is set. A missing brush must still outline closed figures only.